The Bookmarks pane goes stale. When a bookmark is added or removed from the reader or another pane, the list does not change until something calls Reload by hand. A bookmark's folder can only be set somewhere else, never from the list itself. Readers expect the list to follow every change to their bookmarks at once. They also want to press F2 on a row, whatever column the cursor is in, type a folder name and have it saved. The filter should then find the bookmark by that folder. Behaviour stays the same for Enter, Delete, Ctrl+Z and the canon-order listing.

Today BookmarksList takes a bare NotesStore and fills a QTreeWidget itself. It builds one item per bookmark, storing an index into bookmarks_ under Qt::UserRole and formatting the date from the ISO timestamp. Nothing tells the pane when the store changes. The old test shows this: it toggles a bookmark directly on the store and then has to call pane_->Reload() before the new row appears. Nothing lets the user edit a folder, so the Folder column is read-only text.

To follow changes made elsewhere, the pane has to hear about them. The store alone gives it nothing to listen to, so I'm building the pane over UserNotes, which owns the store. Writes go through Apply with a category, kBookmarks here, and the pane can react when that category changes. I could keep the store and have every caller remember to call Reload, but that is exactly the failure being fixed. The test will write through notes_->Apply and check that the new range is listed at once, with no Reload call.

For folder editing, a QTreeWidget with per-item flags would work, but a real model fits better. I'm moving to a QTreeView over a BookmarksModel that owns the columns, the first-words lookup and the setData for the folder. It calls back through onFolder, which writes through UserNotes. I set a `changing_` flag around that write, probably so the pane's own change notice doesn't refill the list and lose the cursor mid-edit; I need to check that it is cleared on every path. Edit triggers are set to NoEditTriggers so double-click or typing doesn't start editing some other column. F2 alone opens the editor, on the folder cell of the current row, whatever column the cursor is in. Column widths come from font metrics rather than sizing to contents, because sizing to contents would read the verse text of every row.

The tests need to drop QTreeWidget. List() becomes a QTreeView, and reads go through model()->index(r, c).data(), wrapped in Cell and Row helpers plus a CurrentReference helper. The test fixture now owns a UserNotes holding the store, with a raw store_ pointer taken from notes_->Store(). Cleanup resets notes_ instead of the store. The existing Delete and Ctrl+Z checks keep the same expectations, just read through the model.

The new F2 test presses End to reach John, then F2. It expects a focused editor other than the list, selects all, types "Gospel" and presses Return. The item view commits the typed value only after it returns to the event loop, so the store check must use QTRY_COMPARE rather than a plain compare. After that, row 2's last column should read Gospel. Typing "gosp" into the filter should leave only kJohn, which pins down case-insensitive matching on the folder. Both the model and the filter must see the new folder, not just the store.

One edge case: editing a folder while a filter is active, where the row could drop out of view. Another is the filter box's placeholder text, now "Filter bookmarks". The other callers of BookmarksList, the main window and its Bible-change path, must pass UserNotes and call BibleChanged. That needs a look across the project, and the new end-to-end window test should exercise it.